When the pipe link to the client breaks, through a read error or a frame the link's format does not allow, the run can still end with exit code 0 and look like a success. It should end with a failure code instead, even if later records set 0. Separately, the summary file is written into any folder the client names. It should only be written into a folder that belongs to the client's account.

Today `exitCode_` is a plain atomic that any record can overwrite. When `IPCInterface::onPacket` sees an error packet, it only signals finish, so a broken link is indistinguishable from a clean end. I want `AppContext` to expose one call that marks the link as broken. It turns a code still at 0 into 1 with a compare-exchange and leaves a specific nonzero code alone. A one-shot set isn't enough, because `finish()` unloads the engine, and session records ending there may set 0 again. So I keep a sticky `linkBroken_` flag and reapply it after the unload. `logExitCode()` in `finish()` runs before the unload, which probably still needs a look. The IPC side calls this only for the bridge's read-error text or a malformed frame, not for a client's ordinary terminate.

For `writeSummaryFile`, the folder's owner is taken as the owner of the client's FIFO and passed to `WriteFileInFolder`. The `/tmp` fallback gets -1, meaning it is taken as it is. If no link was ever made, `clientUid()` is also -1, which needs a look.

Tests should pin down four things:
- A read error yields exit 1.
- An existing nonzero code survives.
- A 0 set after the break still ends as 1.
- A folder owned by another account is refused and the refusal is logged.